When a report filter that takes a small integer gets an out-of-range value (for example Filtro_TipoConfigPreVenda=40000), the CLI's error only says "16-bit". That is vague for users. The message should give the actual accepted range so people can fix their input.

Today the CLI rejects Filtro_TipoConfigPreVenda=40000 for the MovimentacaoDeCombustiveisPelasLeiturasDeCaixaDoPDV report, exits with code two and runs nothing. But the message it gives is built around the phrase "16-bit". A user who typed a number does not necessarily know what a 16-bit integer allows. The parser already knows the bounds, so the message should state them plainly as "from -32768 to 32767". That is better than adding a hint elsewhere, and it matches how the other checks in this table give concrete guidance, such as "decimal point" and "expects true or false".

The error text probably lives in the shared integer-argument validation, so that string needs to change there. Any other 16-bit parameters will likely pick up the new wording too. The BadArgumentsExitTwoAndRunNothing test case should then expect the range substring instead of "16-bit". That keeps the test pinned on the user-visible bounds, while the exit-two-and-run-nothing behaviour stays the same.